The Linux build cannot tell whether the machine is online. The update check that is being brought back, both the offer at startup and "check now" in the About dialog, needs that answer. The Linux entry point should supply a real network service alongside the clock, sound, power, shell, autostart and time services it already wires up.

Today main builds a Services aggregate from the clock, sound, power, shell, autostart and time services and hands it to ClockApp. Services is gaining a NetworkService pointer that defaults to nullptr. ClockApp::InitInstance is about to build an UpdateCheck with DesktopUpdateHooks(m_services.network, …) and call OfferUpdateAtStart with that same pointer. If main left the field unset, those calls would receive a null pointer. Whether they tolerate that still needs a look, so the Linux entry point should fill it with a concrete LinuxNetworkService.

I add the include, construct the service as a local next to the others so it lives as long as clockApp, and append &network in field order. Aggregate initialisation is positional, so network has to come last, after time. The test fakes gain a FakeNetworkService that starts offline and counts IsOnline calls. A test should pin down that the startup update offer consults the network service and does nothing further while it reports offline.